In the tick-text test, the y check sits after an `if` with no braces, while the x check on the line above has them. The same unbraced pattern appears in the language test too. These one-line guards should be braced consistently so style tooling and readers don't flag or misread them.

In the tick loop, `xTickText` is already wrapped in braces under its null guard, but the `yTickText` assertion follows a bare `if`. GoogleTest's EXPECT_EQ expands to a statement with its own internal if/else. When it sits under an unbraced `if`, compilers and linters can warn about a dangling else, and the two sibling lines read inconsistently. The language captions test has the same shape on its Arial font check and on the button and title checks. Bracing fixes all of these.

The fix is to put braces around the single statement, as the x line already does. I'm not restructuring the loop or splitting it into separate tests. Nothing changes behaviourally. The assertion still runs only when `t.y` is non-null, with the same expected string from `QString::fromLatin1`. There is no new test to write. The existing tests should simply still pass and compile without the warning.